Importing from an Excel 97-2003 workbook currently relies on FreeXL to read the cells. The workbook's global records are still parsed separately, and the cell values come from the external library. The import should read the cells without FreeXL. It should still show date, date-time and time cells as text rather than raw serial numbers, respect 1904-based workbooks, and report damaged or encrypted files clearly.

The header's WorkbookGlobals holds only what FreeXL did not give us: the encrypted flag, the sheet names, the EXTERNSHEET sheet indices and the defined names. FreeXL opens the file a second time and decides which number cells are dates and turns them into text. Dropping FreeXL means the global pass has to gather everything a cell reader needs. That includes each sheet's BOF stream offset from BOUNDSHEET (the first four bytes of the body), the shared string table from SST together with its CONTINUE records, and the number formats. For the formats I keep each XF's format index, the FORMAT patterns that read as dates or times, and the DATEMODE flag.

I put the format logic in a small CellFormats with shapeOf(xf). Built-in formats 14–22 and 45–47 have no FORMAT record, so they are mapped directly. Custom patterns are classed by their y/m/d/h/s letters. An index can show up more than once, and the first entry for it wins. An out-of-range XF counts as a plain number. A second SST is treated as damage, and CONTINUE records only count while an SST is open.

ExcelRowSource then holds an optional ExcelWorkbook instead of a FreeXL handle, so its destructor goes away. Tests should pin down the shapes of the built-in and custom formats, 1904 dates, an SST that spans a CONTINUE, and the error texts for encrypted and damaged files.